When the program runs as a service under a watchdog, a long pause can stall the GUI thread for the whole wait. During that time nothing tells the service manager the program is alive, so it may be judged hung and killed while it is only busy sending. Long pauses should keep the watchdog fed.

PauseMS either hands the wait to an installed handler or, when the wait is positive, does one blocking sleep_for of the full length. While it sleeps on the GUI thread nothing can notify the service manager. A long pause between sends can therefore outlast the watchdog interval, and a program that is working gets restarted. I will sleep in slices of at most 250 ms and call KeepWatchdogAlive from ServiceNotify before each slice and once more at the end. That way even a zero or negative pause still pings once. I considered a separate timer thread that pings on its own, but it would keep the watchdog happy even if the GUI thread really hung, and that defeats the watchdog. The final slice is clamped with std::min, so the total time slept still equals the request.

The handler path stays as it is, and tests that install a handler see no change. KeepWatchdogAlive probably needs to be cheap and a no-op when the program is not running as a service; that is worth checking. A test should confirm that a pause longer than one slice pings more than once, and that the total delay matches the request.